The view test fixtures for the all-views frames and the general-information frame each repeat the same database setup and teardown. Each one creates the inventory database, seeds it, prepares the folder, saves and restores the category table, and points view settings at the test database. The two copies differ only in whether categories are shown. This should live in one shared place so the fixtures stay in sync and new view tests can reuse it.

Right now AllViewsTest and FrameGeneralTest both derive from qmtest::DatabaseTest. Each carries the same SetUp: createInventoryDatabase, SeedViewDatabase, folder->prepare, snapshot InventoryCategories into a private m_oldCategories array, AssignInventoryCategoryNames, set every category's Show flag, and install a settings source returning TestDbSettings for "zelvar_db". Each TearDown clears the source, restores the categories and calls DatabaseTest::TearDown. The only difference is that Show is true in the all-views fixture and false in the general frame fixture.

I'll move this into a shared base in a new test header, SeededViewTest, and give its constructor a bool for the Show value. Each fixture then becomes a one-line constructor passing true or false. Its private m_oldCategories goes away, along with its direct includes of the test-db and view-seed support headers. A bool parameter fits better than two subclasses or a virtual hook, because that flag is the only variation. The order matters, and the base must keep it: the snapshot comes before the names are assigned, the settings source is cleared before the categories are restored, and the restore happens before DatabaseTest::TearDown. The existing tests should pass unchanged. That pins down that the seeded data, the category visibility and the settings source behave as before.